The chord-symbol entry drills need figured-bass chord texts on the bars of the notation. The test session sets up the chord hooks the program installs at start-up, but figured chord texts get no source. So figured-chord drills cannot be checked in tests the way they work in the running program.

Test initialisation already mirrors part of program start-up. It installs the topic manager in the session and calls installChordPadHooks for the chord-symbol frames. Drill display now refreshes bar chord texts (updateBarChordTexts). Loading a chord-entry question (QUESTION_TYPE 7) switches the score to mmDrillJazzChords or mmDrillFiguredChords, which empties the chords of the selected bars. For figured chords, the notation layer needs someone to turn a chord number, naming and tonality into text. The harmony data lives in THarData, which notation probably should not depend on directly. So a hook in notationhooks, installed from outside, is the natural seam.

In the test setup I install installFiguredChordText with a lambda that forwards to THarData::instance().chordText(chordNumber, false, naming, tonality). I still need to check that this matches what the program installs at start-up, including the false flag, whose meaning I should confirm. The install has to come before any drill is loaded. A test should pin down that, in a figured-chord question, the bars the student must fill start empty while the given bar still shows its figured text. It should also cover the jazz variant.